Each kind of highlighted token (keyword, string literal, comment, preprocessor directive) gets its HTML tags from several unrelated places. The walker takes opening tags from a per-style structure with one named field per kind and closing tags from separate standalone constants. The reference converter keeps its own keyword lists inside a function. Adding a kind or changing a tag means editing several places that can quietly drift apart. I want each kind's opening and closing tags, and the keyword lists, to live in one place that is keyed by the kind. The generated HTML must stay exactly the same for every style.

Today the Walk struct holds a reference to a Markup chosen by markup_for(options.style). Each opening site reaches for a named member: keyword_open in write_keyword, string_open for quotes and raw literals, comment_open in plain text and inside directives, and directive_open at '#'. Closing goes the other way, through standalone constants: kKeywordClose, kStringClose, kCommentClose and kDirectiveClose. So the pairing of an opening tag with its closing tag is never written down. It exists only because each call site happens to pick matching names. The walk_line_comment case, which closes a comment and then, in a directive, the directive too, shows how easily the pairs could slip.

I want the walker to speak in terms of elements. Walk will hold the run's opening tags as a table indexed by element, filled from the style, probably in markup.h. Two small always-inline helpers, open_element and close_element, will hide the lookup. Every site then names the element once, and opening and closing read the same way. I choose a table over keeping Markup with more fields because a table keyed by element scales to new kinds without touching the walker's plumbing. It also lets the reference converter and tests share the same enumeration. Each call passes a constant element and the helpers are always-inline, so the index should fold to a fixed offset. That makes it no more costly than the member access it replaces.

One behavioural detail needs care. Closing tags will now come back as a Tag and go through the Tag overload of put. If the length is at most 32, that overload copies a fixed 32 bytes before advancing by the true length. Before, the closing constants were probably written through the character-array overload, which copies exactly the text. The closing tags are short, so they take the short path, but the 32-byte copy can write past the tag's own length into the output buffer. Opening tags already rely on that slack, so the headroom kept after the cursor should cover it. I still need to check that the margin holds at every closing site, especially where a close follows an open with only a word between, as in write_keyword. I also need to rewrite the comment on put, because it no longer handles only opening tags.

The directive paths need particular attention. A line comment inside a directive must still emit the comment close and then the directive close, in that order. A block comment inside a directive must still close only the comment and restore the anchor state. Raw literals open through open_element for the string element, and both ordinary and raw literals close through close_element for the same element, so the string pairing stays symmetric.

Elsewhere, the reference converter's keyword lists become namespace-level views, the classic set and the modern additions. word() asks for them through one accessor that depends on options.modern, instead of walking two local arrays. That way the lists can be shared and tested rather than buried in a function. The converter still writes its keyword markup literally, which I may fold into the same element tags later. The markup header itself also has to gain the element enumeration, the index mapping, the per-style opening table and close_tag.

Tests should pin down that output stays byte-identical for every style, with and without modern mode. They should cover a keyword, both quote kinds, a raw literal, a literal that a line feed ends in modern mode, block and line comments, a directive, and comments of both kinds inside a directive. They should also check that the reference converter still recognises exactly the same keyword sets, including the modern-only ones, and that it leaves them alone when modern mode is off.